An HTML page or EPUB chapter made of a huge number of tiny elements, such as a million empty paragraphs, is parsed whole today. Opening it and loading its chapter can take enormous memory and time, far beyond what any real book needs. Readers should stop at a generous element count, keep what came before, and end the chapter with a visible line, in the interface language, saying that the rest was left out.

TokenizeMarkup walks the text from state.position and adds a child node for every start tag it accepts, with no limit on how many. ParseMarkupKeepingText wraps it for ParseMarkup. The tree, and everything built from it later, grows with the element count. A document of countless tiny elements therefore costs far more than any real chapter. I want a count in the tokenizer and not a byte cap on the input. Small tags are exactly what makes the per-byte cost high, so the element count is the thing to bound.

I'll give TokenizerState a maxElements, defaulting to SIZE_MAX, and a cut flag. Inside the loop, just before addChild for a real element, I check whether the count has reached the limit. If it has, I set cut and break, so the cut falls at the start tag of the next element. Comments and other constructs that `continue` earlier in the loop are not counted. Text already read before that tag stays in the tree. When the tokenizer cut, ParseMarkupKeepingText appends an empty child named kMarkupCutName to the root. The converter can then see the cut without any new channel. A new ParseMarkupWithin exposes the bound. ParseMarkup keeps the default, so other callers are unaffected.

The epub and html readers switch to ParseMarkupWithin with kMaxChapterElements. ConvertHtmlBody appends an italic, translated notice when the root ends with the mark. Tests should check two cases. With a bound of 2 on three paragraphs, the tree is p, "x", p, "y" and the mark. With exactly two paragraphs, nothing is cut and no mark appears. A million-paragraph page should also stay within an allocation budget.